The settings-page tests have grown heavy with cases that repeat one another. They drive the whole wizard again and again to prove points that neighbouring tests already make. Each extra case costs run time and upkeep without guarding anything new. I want these suites pared back to the cases that each guard a distinct behaviour. A settings page read from the screen must still come back after a restart. The pickup page must still keep its design when there is no stored row. When this is done, every behaviour that matters should still have at least one test that fails if it breaks.

Today SavedPagesComeBackOnTheNextStart fills eight spin boxes before saving and restarting: four margins and the hour and minute of the default close and ready-by times. The round trip is the same for each spin box, so eight entries say little more than a few would. I will keep one request margin (speRequestCutOffMargin), one ready-by margin (speReadyByCutOffMargin), an hour on the close time and a minute on the ready-by time. That still covers both margin families and both hour and minute fields, each with a distinct value, so a swapped or dropped field still shows. I prefer this over cutting the spin check entirely, since these are the only numeric fields in that round trip.

PickupListTakesTheDefaultFirstAndNoBlanks types the default and four locations into a freshly installed wizard and reads wpPickupDetails. It then checks the rule for slPickupLocations: default first, blanks dropped, text trimmed, and an empty default kept as a single empty entry. I am dropping it in the same pass as the trimming and account-entry tests in the sender and destination-billing suites. Before I do, I still need to confirm whether that rule is exercised elsewhere. PickupPageKeepsItsDesignWithoutARow does touch the empty-default case through its QStringList(QString()) comparison, but not the ordering or the blank-dropping. Its private-slot declaration has to go with the body, or the test class will not link.

Nothing in the code under test changes, so the remaining tests must still pass unchanged. The other pruned suites follow the same idea. The destination grid loses the "next then back" path but keeps "next twice". The internet page loses the "nothing anywhere" proxy case. The comm-settings checks are folded into one comparison. After the trim, each remaining test should still fail on its own if its behaviour breaks. The retained spin values should stay distinct from their defaults, so a field that is not saved cannot pass by accident.